Links in saved pages do not always lead to the files the mirror actually writes. When a URL's folders or file name contain percent escapes, blanks, "&", or similar characters, the rewritten link names something different from the file on disk, so the offline copy has dead links. A link in a saved page should be written so that a browser, after decoding it, opens exactly the file the mirror stored. This matters because browsing the mirror offline is the whole point of rewriting links. It should hold for both the directory-structure and flat layouts, and for "." and ".." steps.

Right now MapMirrorPath splits the relative path into components and runs each folder and the file name through EncodeComponent. That function lives in this file's anonymous namespace, next to Creatable. It keeps backslashes and control bytes encoded and turns a bare "." or ".." into "%2E" forms. The link rewriter does not go through this step. DirectoryLink builds the relative path and ends with EscapeNameChars over the whole string, so its idea of a name can differ from what ends up on disk. One example is a folder named "my%20dir". Another is a file whose name holds "&".

I don't want to copy the per-component rules into the rewriter, because two copies would drift apart. Instead I'll take the function out of the anonymous namespace under a public name, MirrorComponent, and declare it in a header the rewriter can include, probably SavePaths.h. Creatable stays private; only the path mapper needs it. To keep Creatable private, I'll move it above EncodeComponent and move the namespace's closing brace up between them. MapMirrorPath then calls MirrorComponent in both places. On the rewriter side, each segment becomes the on-disk name and is then percent-encoded for the href ("%" as "%25", blanks as "%20"). One trap is that MirrorComponent escapes "." and "..". The rewriter therefore has to pass empty, "." and ".." segments through unchanged, or the relative steps would break.

Tests should pin down the round trip. For each page of a generated site, the expected file should come from MapMirrorPath rather than from the bare mirror name. Each rewritten link should be decoded the way a browser decodes it, then resolved, and should land on that file. The site needs pages under a folder with "%20", a name with "&", and a "%41" escape. A unit case should show a folder's "%20" kept on disk and "&" escaped, both encoded again in the link.